Today the scheduler can only run memory operations at set times: hourly, daily, weekly, monthly or once. Users want a task to run when memory load gets high instead. They want to pick a percentage, run the chosen operation when the load goes above it, and set a minimum number of minutes between runs. It matters because a clock schedule either scrubs when nothing needs it or misses the moment load spikes. Several running copies of the program must not all fire on the same spike. A faulty stored trigger should be skipped and reported once, not stop scheduling.

The schedule thread's Execute loop loads the timed entries and checks them on each pass. A due entry is claimed by overwriting its stored stamp, so that only one running copy acts. It then runs the scrub or recovery action on the UI thread. Nothing reacts to memory load. The window side is gaining a "By load" period, and the triggers get a key of their own. This thread therefore needs a third step on each pass: checkLoadTriggers, called after checkEntries.

I need two new callbacks in Actions. One is quietLoad, which any thread may call. It gives the load of the monitor's latest sample taken with no operation running since, or -1 when there is none. This way a load raised or lowered by our own run is never used to judge. The other is loadRun, which runs the trigger on the UI thread. It returns false when it ran nothing, because an operation had started or the load had dropped. I give both callbacks empty defaults so that existing callers compile unchanged, and leaving either empty turns the feature off. A trigger is claimed the same way timed entries are: compare-and-write its text with lastRun set to now over the text it was read with. Differed means another copy got it first, or it was removed, so I skip it. If the run did nothing and the write succeeded, I write the old text back so the cooldown is not used up.

There are awkward cases. The write can fail outright while the run still happens. Then the cooldown has to live in memory, so I keep an unstamped_ map of name to time and take the later of that and the stored lastRun. Only one trigger runs per pass, because a run changes the load the others were judged by. Skipping faulty values once was inline code in loadEntries; I move it into reportOnce so both paths share the reported_ set.

Tests should pin down several things. Nothing is looked at when quietLoad returns -1. Below the threshold, or inside the cooldown, nothing runs. A Differed result skips the trigger. A run that did nothing restores the old text. A failed write still keeps the cooldown. Only the first due trigger runs, and a bad value is reported once.